When the program is started through a link, the test tool and the service disagree about where the program's directory is. The tool looks beside the resolved executable, while the service looks beside the link, so the tool reads a different library list than the service does. The tool should find the directory the same way the service does, so that both read the same list.

Today ProgramDirectory reads /proc/self/exe with readlink and strips everything after the last slash. That symlink resolves to the real executable. The service, as the comment I want to add says, takes its directory from its first argument. So for a program launched through a link, the tool reads the list beside the real file and the service reads the one beside the link. I want the tool to reuse the platform helpers quilmark::platform::ProgramDirectory and AbsoluteProgramDirectory rather than copy the argv logic. That keeps one rule for both. The first argument comes back from /proc/self/cmdline, up to the first NUL.

I need to handle an empty first argument. In that case I pass an argc of 0, and if the resolved directory is empty I fail with the same message as before. A relative argv[0] probably relies on AbsoluteProgramDirectory to anchor it, and that still needs a look. In the other file the SM2 fixture now starts the service itself and installs into its profile while it is stopped, probably so the token's library gets listed. A test should launch the program through a link and check that the list beside the link is the one read.